The STARTTLS test file mixes two concerns. Most of it exercises mail exchange over STARTTLS, but it opens with one large table-driven test that checks how POP3Login and SMTPLogin values map to account flags, to dialog choice indices and back to captions, and that a copied account keeps the STARTTLS choice. That test belongs with the account-settings coverage, not here. I want this file reduced to the transfer tests, with the login-value test gone, so that changes to settings parsing or caption tables no longer break STARTTLS transfer tests.

At the top of the file, after the three login-string constants for POP3, IMAP4 and SMTP over STARTTLS, sits StartTlsAccount.NewLoginValuesSelectStartTlsAndOldOnesStayAsTheyWere. It runs six receive cases and four send cases through ParseAccountKeys. For each case it checks the Imap4, PopOverSsl, POP3Apop and PopStartTls flags, or SMTPAuth, SmtpOverSsl and SmtpStartTls on the send side. It then checks that ReceiveLoginChoice and SendLoginChoice return the expected index and that kReceiveLoginCaptions and kSendLoginCaptions hold the same string at that index. It ends by copy-constructing a TEMailAccount and checking that both STARTTLS flags survive the copy. None of this sends or receives mail. It is a settings and dialog-mapping test in a file whose other tests, starting with the Mail helper, build messages for transfer.

The clean fix is to delete the whole test and keep the file-level constants. The remaining transfer tests probably still use kPop3StartTls, kImap4StartTls and kSmtpStartTls to configure accounts. I will grep the rest of the file to confirm each one is still referenced. If one is not, I drop it too rather than leave dead state. I could instead trim the test down to the flag checks, but that would keep the settings concern in this file, just smaller. Moving the test elsewhere is only worth doing if nothing else already covers the same mapping. So before deleting, I need to check whether the account-settings or dialog tests already assert the choice indices, the caption round trip and the copy behaviour for the STARTTLS strings. If they do not, those assertions should move there rather than vanish.

Removing the test may leave includes or declarations that only it needed. Candidates are whatever brings in ReceiveLoginChoice, SendLoginChoice and the caption arrays, and possibly ParseAccountKeys if the transfer tests configure accounts another way. I will check each and drop any that become unused, so the file's dependencies shrink along with its scope. The send case that uses a Japanese SMTP string was the file's only non-ASCII literal in that area. I should confirm nothing else depends on the source encoding in that section.

Afterwards the file should still build and the transfer tests should pass unchanged, because they do not depend on this test. The guarantees that matter are the behaviours the removed test pinned. Each new STARTTLS login string must set its STARTTLS flag. The older SSL, APOP and CRAM-MD5 strings must keep their flags off, their indices must stay stable, and copies must keep the choice. Those should remain asserted somewhere in the settings tests, and I will verify that instead of assuming it.